When a program fails before its window exists, the error is written to standard error, but on the offscreen platform no message box appears at all. Tests cannot show that the box would appear, and a real run on that platform loses it silently. The two program entries also each handle start-up, shutdown and errors their own way. In one, a failure while stopping escapes unreported. In the other, a failure in the main body skips shutdown entirely. I want every program to stop what it started, report every failure, and exit with a non-zero status on any failure. Tests must never hang on a box nobody can click.

Today `ShowBeforeWindow` prints the title and message to stderr as UTF-8. It then returns early when there is no `QApplication` or when the platform name is "offscreen", and only otherwise calls `QMessageBox::critical`. The offscreen check exists only so that tests do not block on a modal box. That is a test concern sitting in production code. It also means the existing test can only assert that the stderr output contains the message, and it says nothing about the box. I want a replaceable box hook, separate from the whole-display handler. Tests can then swap out only the box and keep the real stderr line, and the production path always shows the box when a `QApplication` exists.

The two entries diverge. The main program returns early if `StartUnits` throws, catches failures only around initialise/create/run, and then calls `StopUnits` unguarded. A throw there escapes `main`. The screenshot tool wraps everything in one try, so an exception from the body skips `StopUnits`. I want to fix this once in a shared frame that takes start, stop and a body returning an int. The rules are: if start fails, report it and return without calling stop, since nothing was started. Otherwise run the body, catching and reporting its failure as the status. Always run stop, report its failure, and replace the status only if it is still 0, so a body's own non-zero code such as 3 survives a failing stop. Start and stop are plain function pointers because both callers pass `StartUnits`/`StopUnits`. The body is a `std::function` because the screenshot tool's body captures `argv`.

Inside the main program's body, the failure catch stays where the application still lives and returns `ReportFatalError()` directly, so the box can still show during a failed start-up. The screenshot tool does not catch inside its body. Its failures surface after the application is destroyed, which is fine there because a box would stall a script anyway. Both comments should say so.

The scoped helper for the display handler becomes a small template parameterised on the replacement type and its setter. `ScopedErrorDisplayHandler` and a new scoped box alias then share one implementation instead of duplicating the save/restore class. The shared test application setup should install a box that calls `ADD_FAILURE`, so any unexpected box fails the test instead of hanging it or passing silently. The header comment about the offscreen exception goes away, and the `QGuiApplication` include is no longer needed.

The before-window test should set a known application title, replace the box, and capture stderr. It should then send both a `DisplayError` and a thrown exception through `ReportFatalError`, checking that the latter returns non-zero. The assertions are the exact stderr text, "Rejestrator: …\n" twice, and the recorded title/message pairs. It must restore the previous title afterwards.

For the frame, a table-driven test over start failing, body throwing or returning 3, and stop failing should check the status, the messages reported (probably via the existing recorder, which sees what `ReportFatalError` displays), and the order of calls. Because start and stop are captureless function pointers, the current row and the call log have to live in statics. The cases that matter are: a start failure runs nothing else, stop always follows the body, both body and stop failures get reported, and a non-zero body status is kept.